The parameter values for the stored procedures that save a company (sp_i_segurados) and a new sale (sp_i_segurospme) are assembled only inside the save code. Nothing can check them on their own. They should be available separately, in parameter order, so their order and contents can be verified.

Today the values handed to sp_i_segurados and sp_i_segurospme are probably built inline where the calls are executed. Checking their order or contents therefore means going through a database. I want two pure functions declared next to the existing helpers like statusNote. companyValues takes a Company and yields the values in parameter order, with empty texts instead of NULL. newSaleValues takes a Proposal, the party id segurado, and the seller's six percentages com1 to com6, and fills in the logged-in user as operator and today as the day. The save paths then bind these lists instead of assembling values themselves. That keeps a single source for the order, which beats duplicating it in tests.

I still need to look at how the current code picks the user and the date, so behaviour stays the same. A test should pin down the list length and position of each field for both procedures. It should also check that missing texts become empty strings rather than NULL, and that the six percentages land in order.